When a proxy change is applied on a platform at 2.11 or later and the shell's desktop window is there, the shell is supposed to hear of it so that no reset is needed. On desktop Windows and Wine that notice never arrives. The message is refused for another process, yet the apply step still reports the shell as notified. The notice should really reach the shell everywhere. It must not hang if the shell window does not respond, and it should be covered by a test.

Today applyToSystem finds the DesktopExplorerWindow and calls System::postMessage with WM_SETTINGCHANGE (its own constant 26) and both parameters 0. Win32System forwards that to PostMessageW. Desktop Windows and Wine refuse to post WM_SETTINGCHANGE to another process, failing with ERROR_MESSAGE_SYNC_ONLY because the lParam may point to text, and they refuse a send that does not wait. So the call silently does nothing there while we return ShellNotified. I could special-case the message inside the generic postMessage, but that leaves a raw-message interface whose only use is this one notice. I'd rather narrow the interface to tellSettingChange(window). Its contract is a WM_SETTINGCHANGE with zero parameters, without waiting for the message to be handled. The Win32 implementation then uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a short timeout (500 ms), so a hung shell cannot stall the apply.

FakeSystem needs the same change: it records only the windows it was told, in a told vector, instead of Posted tuples. The apply tests then check told against kShell, and check the counts of 1 and 3 where they counted posts before. The process test should create a real DesktopExplorerWindow of its own, give the Office profile UseProxy, and count WM_SETTINGCHANGE with zero parameters. Because a cross-process send is delivered only while the receiving thread handles messages, waitFor has to pump this thread's messages as it waits.